The scripted runner drives scroll-bar drags through the Qt test library's mouse helpers, so the application has to include the test framework. The runner should simulate the press and release without depending on that testing module, keeping drag behaviour the same.

Right now Runner::drag maps the thumb centre into window coordinates and sends a left-button press with QTest::mousePress on the window handle. It then lets user_ walk the thumb one value at a time and finishes with QTest::mouseRelease at that same pressed point. The existing comment explains why the release reuses the press position: the bar ignores where the release happens, and a release elsewhere would bring in a move that lands on a neighbouring value. The only reason the file includes QTest is these two calls, so it pulls the test module into a non-test binary.

I would replace them with small driver::press and driver::release helpers that take the window and the point. The driver code probably builds and delivers the mouse events itself, and it still needs a look to confirm it sends a left button with no modifiers, as before. Once that is done the QTest include can go. A test should confirm that dragging HScroll3 to 900 still ends at 900 and not 895.